The contrast slider bar and the data view are tangled with concrete shell types. The slider bar reaches into CMainFrame, into CQuarvisView's hyperbola member and into its repaint calls. The view, for its part, needs the concrete MDI child frame and that frame's toolbar. This makes the slider bar and the view hard to reuse or test apart from the main window. We want each to depend only on the small set of operations it actually uses, with behaviour unchanged.

Right now CRemoteSliderDialogBar is created with a CMainFrame and asks it for GetDataView(), then reads view->m_pHyperbola directly. After changing velocity, radius or angle it calls update(record->clip) and RedrawHyperbola() itself. CQuarvisView walks its parent widgets with qobject_cast<CChildFrame*>. It uses that frame for window placement and for frame->GetToolBar()->SetChannelImage. Each side knows the other's concrete class. I'll give the view a slider-bar-facing interface, CSliderBarView. The bar then only needs GetHyperbola() and one call, RedrawEditedHyperbola(), which bundles the clip update and the redraw the bar used to do itself. The view also gets a frame-facing interface, CDataViewFrame, offering GetFrameWindow() for placement and SetChannelImage().

I prefer small interfaces over handing out more accessors on the concrete classes, because those would keep the include coupling in place. Since CDataViewFrame is not a QObject, the parent lookup has to switch from qobject_cast to dynamic_cast. CChildFrame keeps its QMdiSubWindow base and returns itself as the frame window. CMainFrame implements the owner side, and the bar's hideEvent must search GetOwnerWindow()'s children. One edge case is that RedrawEditedHyperbola dereferences m_pHyperbola. The bar already returns early on a null record, so the order is preserved. A test should check three things. A slider move in velocity mode changes the record and repaints. The channel button image updates through the frame. Placement round-trips through the settings.